The data-file builder needs to handle a device description that is a package of another one (a die). A package reuses the die's listing, but the data file it produces must show the package's own names for the die's pins. Otherwise the listing for the package would name pins the package does not use. This needs a test.

The description reader now accepts "package_of DIE" as a first line. The package then takes the die's chip part and its sections whole. A "pin" line can rename a pin of the die through name_pin rather than adding a second map entry, and in sections taken from the die a pin text "@NAME" is to become "@" plus the package's name for that pin. The existing mkdat tests only cover plain descriptions, with listings made from the file's own sections. Nothing yet checks that a package's data file carries the renamed pins. I probably also need to check whether mkdat resolves "@NAME" through the package's pin map, or whether that rewrite already happens when the die is read in.

The test I want writes a die description t from the existing kChip, kJedec and kListing pieces. Beside it goes a package tp that renames pins 6 and 7 to Q6 and Q7 and builds "jedec tp from t" and "listing tp from t". The test runs mkdat on tp and unscrambles the output. It then expects the pin block to read "@Q6" and "@Q7" at those positions, with the other pins keeping the die's names and the device name shown as TP. It also expects the die's "$8; OE" entry to appear unchanged, which shows that the rest of the listing is carried over intact.